When converting a PC picture to a C64 format with colour reduction, users cannot tune the picture's brightness, contrast or saturation beforehand, and cannot choose the shared background colour of multicolour formats. Results on dark or washed-out pictures suffer. Users want command-line control over both.

Today the header's usage comment lists only --dither and --fit under --reduce. The exporter always calls laidOut with -1 as the background, so the layout picks the background itself. I am putting the new settings into ReduceOptions next to dither and framing rather than into separate Options fields. That way the exporter can pass options.reduction.background straight to laidOut in all three of its paths, indexed input included, and the reducer gets brightness, contrast and saturation from the same struct. In this header I only update the usage comment and the comment on the reduction field.

The parser has to accept the four new names and require whole numbers from -100 to 100 for the three adjustments. If any adjustment is given without --reduce, the error names the last one given. --background takes a C64 colour number or name. It is refused unless the format uses fat pixels and has no fixed background. Tests should pin down the range bounds, the "needs --reduce" message, and --background being rejected for hires and fixed-background formats.